The command layer's implementation of the use-case `Caller` interface is called `Session`, and it lives in `session.h`. The name says nothing about what the class is. It is the caller that the command line supplies to a job. It turns `Options` and `Streams` into refusals, notes, progress bars, traces and module loading. "Session" reads like a connection or a lifetime, not like a `Caller`. The class should be renamed so that its name says it is the command line's caller. The header should be renamed to match, and every command and comment that refers to it should be brought in line. Behaviour must not change.

`Session` derives from `Caller`. It is built from `Options` and `Streams` and holds the trace, the module, the terminal flag and the progress bars. It answers jobs through `Refused`, `Note`, `Advise`, `NewHost`, `RunStarts`, `RunEnds` and the rest. `RunCommandJob` constructs one and hands it to a `std::function<Report(Session&)>`. The probe, open and save commands pass lambdas taking `Session&`. `RunAbout` builds its own. The batch-summary helpers in this file, `SayHowManyFailed`, `SayEnd` and `SaySome`, all take `Session&`. The problem is only the name. A reader of `RunCommandJob`'s header comment ("the session is the job's caller") has to learn that a session is a caller, when the type could simply say so.

I'll rename the class to `CommandLineCaller` and move `session.h`/`session.cc` to `command_line_caller.h`/`.cc`. That means updating the constructor and every out-of-line member definition. It also means updating the forward declaration and the `std::function` signature in the `RunCommandJob` header, the includes and lambda parameter types in probe, open and save, the include and local variable type in about, and the three static helpers here. I'll also reword the header comments so they speak of the command line's caller. I could add a `using Session = CommandLineCaller` alias to soften the move, but that would leave both names alive. The type is internal to the commands layer, so a clean rename is better.

I'll keep the local variables and parameters named `session` for now, so the change stays a pure type rename and the bodies are untouched. They can be renamed later. The build files probably list `session.cc`, and the tests probably include `session.h`. Both still need a look and an update. No behaviour changes, so the existing command tests should pass unchanged. The key check is that every command still compiles, links and produces the same output, exit status and trace.